When the program starts, it checks its Trade rows against what the broker reports. Trades that closed before the current week are left out of that check. A row still marked open for a trade that actually closed last week stays open. A trade that closed last week with no row at all never gets one. This affects both the HTTP connector and the plugin connector. The closed trades of any date should take part in that start-up check, while the in-memory store keeps holding only this week's closed trades. The database should agree with the broker no matter when a trade closed.

Right now the closed-trade load for the HTTP connector, `COrder2Http::getClosedTrades(CCurl*)`, only feeds the store. `CFxData::reconcileTradeRows(accountId)` builds its picture of closed trades from a copy of `m_mapClosedTrades`, which only holds this week's. Any trade that closed before the week boundary is never seen by the reconcile. Its open row is never closed, and a missing row is never written. The REST host also used to drop closed trades dated before this week, so those trades never reached the program at all. That filter now has to go, and the list must be answered whole.

The obvious alternative is to put every closed trade into the store and let the reconcile read it as it does today. I don't want that: the store's "this week only" contract is probably relied on elsewhere. Instead, getClosedTrades splits the list. This week's trades go to the store, and the older ones come back as new references in a vector. reconcileTradeRows then takes that vector and merges copies into its `done` map, skipping entries whose id is already there. Each copy keeps the login id. After the reconcile, the caller must release the older references. The plugin connector's load probably needs the same split, and that still needs checking.

Edge cases: the week boundary is a local midnight, so a trade closed at Saturday 23:59 versus Sunday 00:01 has to land on the correct side, and daylight saving must not shift it. A trade can also appear in both sets, which the duplicate check covers. An older trade with no row must get a fully closed row. One with an open row must be closed with the broker's close time and price.

The test fixes the clock with `FixedClock` at a shared `week_edge::kNow`. It uses its own account so rows from other tests are not counted. For each case in `week_edge::kCases`, it inserts an open row when `openRow` is set and offers the trade as closed through the fake broker's closed route. After `loadTradeData`, every case needs a closed row with its close time and price 1.1. The store must hold the trade exactly when `thisWeek` is set. The reconcile summary (`week_edge::kReconciled`) must be logged once. The plugin test mirrors this, and the REST host test checks that closed trades just before and after the week start are all returned.